The command-line help for the spreadsheet options is in Polish and calls the ribbon bar "bareta" in three places: the descriptions of --rows, --label-columns and --keep-empty-rows. It uses the forms "bareta", "barecie" and "barety". The Polish word for a ribbon bar is "baretka", so users see the wrong term in the help text. These descriptions should use the correct word, declined properly, so the help reads naturally and uses the same word as the rest of the program.

In Run::parse the QCommandLineOption objects get Polish descriptions wrapped in tr(). Three of them name the output item with the wrong word. rowsOption says one row is "jedna bareta", labelColumnsOption talks about labels "na barecie", and keepEmptyRowsOption says empty cells give "puste barety". The correct noun is "baretka", and each case needs its own form: nominative "jedna baretka", locative "na baretce", and accusative plural "puste baretki". Replacing the bare stem would not be enough, because "barecie" has to become "baretce", not "baretkacie". So I fix each string by hand. The option names, value names and the rest of the wording stay as they are, so nothing changes about how the options are parsed.

These strings are tr() source strings, so they are also lookup keys for any translation catalogs. Any existing .ts entries keyed on the old text will probably stop matching and need updating or regenerating. I still need to check whether translation files exist. I should also search the project for other "bareta" forms, such as other help text, error messages, docs or README, so the term is consistent everywhere. If there is a test that checks the --help output, it should assert the three corrected phrases and check that no "bareta", "barecie" or "barety" remains.